Reading a settings file of SMBus definitions that is near the largest size the reader accepts takes many minutes. Every section lookup scans all sections, and every key lookup scans the section's keys from the start. A file with thousands of sections, or one section with thousands of keys whose name is repeated by many later sections, becomes very slow to load.

Lookups should take about the same time however large the file is. Behaviour must not change: names still match regardless of ASCII letter case, the first section of a name and the first value of a key still win, and every section still appears in the list of section names.

Today `Parse` appends each section to `Sections` and each key/value pair to a vector inside the section. `FindSection` walks every section and compares names with `SameIgnoringCase`, which folds only ASCII a–z. `ReadString` then walks that section's keys in the same way. Loading a file reads every field of every section, so the total work grows with the square of the file size. At the maximum file size this is far too slow.

I will build indexes during parsing. Each section gets a map from its key name, folded to upper case, to the value. The whole file gets a map from the folded section name to the index of the section in `Sections`. A small `Folded` helper replaces `SameIgnoringCase`. It uses the same `FoldAscii`, so two names match exactly when they matched before. I insert with `emplace`, which leaves an existing entry in place. That keeps the current rule that the first section of a name and the first value of a key answer for all later ones. `Sections` itself stays a vector, and duplicate section names are still pushed, so `SectionNames` reports every section as it does now. I use `std::map` rather than a hash map because it only needs ordering on `UnicodeString`, and I probably lack a hash for that type. Logarithmic lookups are plenty at this size.

One catch: key names are now stored only in folded form, so the original spelling is lost. I need to check that nothing else iterates `Keys` or reads the key names. Section names keep their original spelling. The header needs `<map>`, the new member, and the changed `Keys` type, with comments saying the maps hold first entries by upper-case name.

The test should build files filling `MaxFileSize`. The first has many distinct sections, each of which must load with its own `BlockCount` in order. The second has a section with many keys followed by repeated lower-case headers of the same name. There, every listed section name must resolve to the first section's values. The test should finish quickly rather than taking minutes.